When several processes share one preferences file, a save today replaces the file even if another process rewrote, removed or created it after this run loaded it, which silently loses that process's work. A save should leave such a file as the other process left it and be refused with a reason. When nothing changed here, the save should write nothing.

WriteFileAtomically opens an AtomicFileWriter, writes the text and commits, which is a temporary file, a sync and a rename over the target. Nothing lets a caller look at the target between the write and the rename, so SaveWorldData cannot find out whether the file still holds what the load read before it replaces it. The writer probably needs a hook that runs just before the rename. I'm giving WriteFileAtomically an optional commitCheck, a std::function that takes the target path and returns a string, and passing it to the writer's SetCommitCheck. The default is nullptr, so existing callers keep working unchanged. I'm putting the check in the writer and not comparing in the caller before the call, because that would leave a gap between the comparison and the rename. The check gets the resolved target, so a symbolic link is compared and replaced through the file it names.

The worlddata side keeps the size and SHA-256 of what was read, or that the file was missing, and its check returns a reason when the file differs. Tests should cover a rewrite to other bytes of the same size, a removal and a save through a link, each after a local change, and a file made meanwhile where there was none. They should also pin down that an unchanged save writes nothing, and what the header comment says about the check and errno on refusal.